Two test files each carry their own identical copy of a helper that types text key by key, including characters that have no key of their own. The duplication should go, with one shared helper both suites use, so any fix is made once.

Right now the window test and the analysis test each define a file-local typeText. Both copies loop over the string. Printable ASCII, from 0x20 up to but not including 0x7F, goes through QTest::keyClicks. Every other character is sent as a press and a release with Qt::Key_unknown, carrying the character as text. The two bodies are the same; only the comments differ slightly. The shared test support namespace already holds the common helpers, MakeForm and SetKeywords, so the natural home is there as TestSupport::TypeText. I am not building a separate utility file for one function.

The header gets a forward declaration of QWidget and the fuller comment saying it types where the keyboard focus is. The source file needs <QTest>. Both local copies go away, and their call sites switch to TypeText. The logic stays exactly as it is, so the ASCII bounds and the Key_unknown path behave the same. That means the existing tests themselves pin it down: keywordListKeepsExactText and typedKeywordsOnTheWire should still pass unchanged. The test build probably links the support source already, but I should confirm that.